The link label always draws in fixed blue and purple. On a dark palette, those colours are hard to read, even though the palette already has proper link and visited-link colours. Until a colour is set explicitly, the label should use the palette's colours, and it should still honour a colour that is set. The label should also report its auto-sized text extent to layouts, so that a layout gives it the room it actually needs instead of squeezing or stretching it.

Right now `m_linkColor` and `m_visitedColor` start as `clBlue` and `clPurple`, and `paintEvent` paints with whichever one matches `m_visited`. Those defaults ignore the widget's palette, so on a dark theme the link blends into the background. I'll make both members `std::optional<ColorValue>`. The getters then return the stored value, or else the palette's active `Link` or `LinkVisited` colour converted with `fromQColor`. `paintEvent` will go through the getters instead of the raw members, and the active colours stay in use so a disabled link still looks enabled.

One alternative is to copy the palette colours in the constructor. I don't want that, because it freezes them: a later palette change would never reach the label. Reading the palette on demand keeps it current. The setters compare the incoming colour against the optional. Setting a colour that equals the current palette colour, while nothing is stored yet, probably still needs a look, because it counts as a change and stores the value.

The label auto-sizes by calling `resize` in `applyAutoSize`, but layouts only ask for `sizeHint`. So I'll override `sizeHint` to return `autoSizedTo(textExtent())` while `m_autoSize` is on, and fall back to `QWidget::sizeHint()` otherwise. After a resize I'll call `updateGeometry` so the layout picks up the new hint. Tests should pin a few things: the palette colours are used when nothing is set, and an explicitly set colour survives a palette change. The label should stay readable on a dark palette. A label sitting in a layout should keep its text width.